Today the only program key is Alt+Enter for full screen, and it is fixed in code. Players want more program keys: F11 for full screen, mute, volume down and up, and a screenshot. They want all of these, and the game keys, to be rebindable in a configuration file. Full screen, window size, volume and mute should be remembered between runs.

Right now `handle` in the SDL window code checks SDL_KEYDOWN for Alt plus Return or keypad Enter without repeat and calls a file-local `toggle_fullscreen`. Every other key is dropped. `starts_windowed` reads `sdl_video.windowed` or ZORVANE_WINDOWED on its own. Key handling should go through shared bindings so the file, the web build and SDL agree. So SDL_KEYDOWN will hand the event to a keys module, and `video_pump` will step that module after draining events. Toggling full screen has to move out of the event switch and be exported from this header as `video_toggle_fullscreen`, so a bound action can call it. I also update the `video_pump` comment, since key presses are no longer just dropped.

The toggle must record the choice through settings. That includes the pending case before the first frame, where it cancels and records "windowed". On SIZE_CHANGED I remember the size only when the window is not full screen and not pending, so the desktop size never overwrites it. `starts_windowed` then defers to the settings, which merge the command line, the environment, the saved state and the file. Tests should pin that order of precedence and that a toggle made before the first frame is persisted.